Right now, changes to bans, categories and objects go unrecorded, and so do refusals of the rights check. Nothing records which fields an employee form request changed. The library should keep a rights journal and a field-level employee change journal in its data directory. Refusals should be journaled and explained to the people allowed to see rights, so that access changes can be audited.

The library's init entry point names the suite's access files through nameFile, each with a global name (Object_spr, HistList_spr and the others). It then wires the framework hooks: request globals, the rights check through dostup::rightsMask, and the help opener. The new RightsLog and MolChange files belong only to this system. They have no exported global names, so nameFile doesn't fit them. I set their names directly as dataDirectory() plus the file name, with a comment saying why. The framework hands refusals out through a hook, so I register dostup::noteRefusal with setRefusalNote and include rights_journal.h, where it should live.

The layouts, the AccessFiles members and the object form's journal binding are in place in the other files. The test fixture also names and releases the two new files. The hook needs a check that setRefusalNote exists in the framework with a signature matching noteRefusal. Tests should show that a refusal adds a RightsLog entry. They should also show that a RightsLog entry round-trips printable cp1251 values at the full 80 characters, which the print test already covers.